Every rendered pixel that uses the "Random" mode pulls a value from the library-wide pixel random stream, and today each of those draws is an out-of-line call into the stream's source file. That includes an extra call just to reach the shared stream. This per-sample cost adds up. The draw and access to the stream should be cheap enough to inline at every call site, with the output sequence left exactly as it is.

Right now PixelRandom::Next lives in the source file. It takes the spin lock, XORs table[index] with the partner word 147 behind (wrapping via kTapAhead), advances index, and divides by 4294967295.0. The stream is a constinit object in an anonymous namespace, reached through an out-of-line LibraryPixelRandom(). "Random" draws on every sample, so both calls sit in the hot loop and the compiler cannot inline them across translation units.

I'll move Next into the header with the same logic. kTapBehind becomes a private static constexpr member, and the ahead offset is written as kLength - kTapBehind, so kTapAhead and kOutputDivisor go away. The stream itself becomes an extern constinit libraryPixelRandom, defined in the source file, with LibraryPixelRandom as an inline accessor. Keeping constinit preserves the guarantee that it is ready before any code runs. Reseed stays out of line because it is rare. The wrap condition, the index advance and the divisor must match exactly, so existing sequence tests should pass unchanged and still pin the output.